The link test that covers a missing high-resolution counter and a port refusing bytes builds its expected trace by hand in code, while the operation tests read theirs from plain text files. It should follow the same approach, so that every expected trace can be read and updated in one form. Its comment also misstates the refusal case: the "Write error" boxes come one per header byte, for each of a read's eight tries.

Today the test puts its expected trace together from the `Opened("COM1")` and `Frame('w', 0x0180, 20, "0.0")` helpers, six "sleep 20" entries, "read 10" and "sleep 200", then a loop of eight tries. Each try adds five "box Write error" entries, then "read 129" and "sleep 1390". That makes the five per try the header bytes, not "one per byte" as the comment says, so I rewrite the comment to match and rename the test to follow its new order. The loader that turns a text file into a trace already exists, but only inside the operation tests and tied to their expected folder through `GRT8_EXPECTED_TRACES`. I move it into the shared line-test helper and root it at the tests folder, so a scenario is named by its path ("link/expected/refused_bytes", "operations/expected/send"). The operation tests then pass their subfolder as well.

The refused-bytes trace goes into a new file with exactly the entries the code used to build. `Opened`, `Frame` and the operations-only `VersionQuery` are probably no longer needed; any remaining callers still need a look before I drop them. The `\r\n` escape at an entry's end must still turn into a real line break. A missing file gives an empty trace, so the test fails loudly instead of passing. I also drop the busy check between the version query and the read and keep the one after `ReadMemory`. The build setting behind `GRT8_TESTS_FOLDER` still needs a look.